A check program has to explain where the module's settings live and what they hold. Today the platform ports only read a setting with a fallback, so a value that is missing cannot be told apart from one stored as another kind. The ports also cannot say which applications hold a section, and they know nothing of administrator-enforced policies. The fakes that native tests use need the same abilities.

Today the settings port offers Read with a fallback and Write, and the fake keeps a map keyed by application, section and key. The registry Read treats any non-text value as absent, so a caller cannot tell "nothing there" from "wrong kind there". The check program needs that difference. The interface now carries Inspect, ApplicationsWith and Location, plus a separate read-only policy port, so the fake settings store and a new fake policy store have to implement them. The fake only holds text, so its Inspect returns a text value when the key is found and an empty (missing) value otherwise. For other kinds, tests fill the policy fake's map with values made through OtherKind.

ApplicationsWith walks the map, which is sorted by application first. Checking only the last name pushed is therefore enough to skip duplicates, and the result comes out in the store's order. The policy fake's Read looks up the pair of scope and key and returns missing when there is none. The platform bundle and FakePlatform need the new policies member. Tests should confirm that Inspect reports missing for an absent key, that ApplicationsWith lists each application once and leaves out those without the section, and that a policy value set for one scope does not show up in the other.